The demo does not build on Windows. The headless setup calls setenv, which Windows' C library lacks. Separately, the music file name and the sync device's base name are written as literals here, while the capture tool also hard-codes "music.ogg". I want this to compile on Windows and headless runs to keep working there. I also want these names to come from the single place that already holds the demo's other shared facts.

Today select_headless_video sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through setenv, which is POSIX-only, so a Windows build fails on this file. SDL ships its own SDL_setenv with the same argument order, and SDL is already in use here, so I switch to that. It also matches what the capture tool does in its opengl path. The alternative is an #ifdef with _putenv_s, but that duplicates logic for no gain. I leave a comment explaining why SDL's setter is used, so nobody "simplifies" it back.

While I'm here, open_tracks passes the literal "sync" to create_sync_device and start_music opens "music.ogg" directly. The facts header now holds SYNC_BASE_NAME and MUSIC_FILE, and the capture tool is moving to MUSIC_FILE too, so I use those constants. That way the track files and the music are named in one place. The comment on open_tracks should also point at DEMO_TRACKS rather than a hard count of twelve. Behaviour must stay identical, so a test should check that sync_NAME.track files and music.ogg still load, and that the headless path still picks the dummy drivers on both platforms.